When the collage tool draws its progress bar on a terminal narrower than about 100 columns, a long step text such as a photo filename wraps the line. Then "\r" no longer redraws it in place and the output floods with stacked lines. The bar should fit the actual terminal width.

Right now ProgressDisplay::Draw cuts the bar line at a fixed 100 bytes. The comment gives the reason: a line longer than one terminal row cannot be redrawn with "\r". The limit assumes a wide terminal. It also counts bytes, not characters. The only layer that knows the real width is main, which already decides ProgressStyle from isatty on STDERR_FILENO. So I'll query TIOCGWINSZ on the same descriptor there and, when ws_col is positive, put it in JobEnvironment. The new terminalColumns field defaults to 80 for pipes and failures. Job passes it to the ProgressDisplay constructor, which clamps it to at least 20.

Draw should cut to columns − 1, measured with the UTF-16 helpers in base/text.h rather than size(). That leaves the last column free so the cursor never wraps. A multi-byte filename is then cut by characters rather than by bytes. A test with a 50-column display and an over-long "Loading photo" step should check that the drawn part after "\033[K" is exactly 49 characters.